Today a file can only be read whole into memory, up to a size limit. The study now needs to hash and measure input files that may be very large, and reading them whole is wasteful or impossible. We want a way to pass through any file from its start in bounded pieces, in order, and stop early when the caller has seen enough. Open and read errors should still be reported as error numbers.

The current `read_file`, on both POSIX and Windows, reads 64 KiB blocks and appends them to one string. It gives up with `too_large` once the running total passes `limit`. That suits small text files. It does not suit the input files the study will probably report by byte count and SHA-256 in its summary notes. A huge limit would hold the whole file. A small one would refuse the file. So I am adding `read_blocks`, which takes a block size and a `std::function<bool(std::string_view)>`. It hands each block to the callback and stops when the callback returns false. It returns 0 or the errno-style error from the open or the read. `read_file` still has to keep its declared behaviour, probably rebuilt on top of the new reader; that needs a look.

For edge cases, a zero block size is raised to 1 so the loop cannot stall, and Windows also clamps it to `kLargestTransfer`. On POSIX, EINTR is retried and the descriptor is closed on every exit. The test writes 10,000 patterned bytes and reads them back in 4096-byte blocks. It checks that the joined blocks equal the content and that no block exceeds 4096. It also checks that returning false after the third block of 1000 stops the read with 0, and that a missing file yields ENOENT. The test needs `<algorithm>` for `std::max`.